The form-layout reader declares its own global, unscoped constants for border style, border icons, position and anchors, using the same names the stream uses (bsSingle, poScreenCenter, biSystemMenu, akLeft and the rest). Those are the names the form's own property types would naturally want, so the layout header takes over vocabulary that belongs to the form. The layout should describe only what the form can act on, in types of its own that cannot be mistaken for the form's. What it reads from the stream must not change, and the layout tests should keep passing.

Today the layout header defines TDRXFormBorderStyle, TDRXBorderIcons, TDRXFormPosition and TDRXLayoutAnchors as plain enums or integer aliases, with enumerators such as bsSingle, biSystemMenu, poScreenCenter and akLeft at global scope. The reader's ident tables map each stream identifier to these constants, and the tests compare against them directly. Anything that includes the layout header gets all of those names. Any form code that wants the same names for its own properties will probably run into them, and the layout ends up dictating the form's types rather than feeding them.

My plan is to give the layout its own scoped types. TDRXLayoutBorderStyle becomes an enum class with None, Single, Sizeable and Dialog. TDRXLayoutPosition becomes an enum class with Designed, ScreenCenter and OwnerFormCenter. Border icons become a small struct, TDRXLayoutBorderIcons, with three bools that default to true and a defaulted operator==. That default matches the old biSystemMenu | biMinimize | biMaximize default, so a form that never sets BorderIcons still gets all three. The other route would be to keep the unscoped enums and just rename the enumerators. That still drops a batch of globals into the form's namespace and still carries values the form has no meaning for. I am also dropping bsToolWindow, bsSizeToolWin, poDefault, poDesktopCenter, poMainFormCenter and biHelp. The layout should only name what the form maps onto its own properties. I still need to check what IdentValue does when a stream names one of the dropped identifiers. It will now be treated like any other unknown ident, and I want to be sure that is acceptable for the forms the build compiles.

Anchors stay a uint8_t bitmask, but the akLeft, akTop, akRight and akBottom constants go away. A comment on the alias records the bits: left 1, top 2, right 4, bottom 8. The control's default becomes 1 | 2, which is left and top. In the reader, the ident tables use the scoped values for style and position, and plain bits for icons and anchors. The BorderIcons setter reads the set through SetValue into a uint8_t and unpacks bits 1, 2 and 4 into the struct's fields. The stream identifiers themselves (bsSingle, biSystemMenu and so on) stay the same strings, so stream parsing is unchanged.

Whatever else uses the old names has to follow. That includes the form code that consumes TDRXFormLayout, which I still need to go through and move to the new types.

The tests must pin down the same behaviour in the new vocabulary. The wizard form should read as Single, ScreenCenter and icons {true, false, false}. The minimal form should read as Sizeable, Designed and all three icons on. Anchor checks keep their bit values: left|bottom and right|bottom for the wizard controls, left|top by default. Since the header no longer names the bits, the test defines local kLeft, kTop, kRight and kBottom constants with values 1, 2, 4 and 8. That way the expectations still read clearly and fix the bit layout independently of the reader's table.